When the program sits in a folder whose name is not UTF-8, the settings file is looked for in the wrong place and the experiment cannot start. This happens, for example, when the program runs from an old USB stick whose folder names are in Latin-1. The settings file and other inputs should be found in the program's real folder, whatever bytes its name uses.

Today `AppContext::programFolder` is a QString, and the `Experiment` constructor takes one. It is filled from `QCoreApplication::applicationDirPath()`, and `ReadSettingsFile` builds the path with `QDir::absoluteFilePath`. When a folder name is not valid UTF-8, decoding it into a QString is lossy, so converting it back can name a different folder, or none. The fix is to carry the folder as a `std::filesystem::path` from start to finish, so the system's bytes never pass through a QString.

That means `Experiment`'s constructor, `ReadSettingsFile` and `missingInputProblem` all change signature, and their callers change with them. Where the folder comes from at startup also changes: I take `programFolder()` first and fall back to `applicationDirPath` only when it is empty. Messages can still show a decoded path, because they are for display only. The instruction file and language lookup can use relative names, so the working folder's name is never decoded either. A test should place a settings file in a folder with a Latin-1 name and check that it is read.